The list windows for kartoteki, firmy and magazyny each carry their own copy of the same code. Each one builds the select list from its column table, gives the grid fields their titles and visibility, and deletes the current row after asking "Usunąć wybraną pozycję?". The copies have already started to drift. For example, the kartoteki and magazyny lists roll back after a failed delete, but the firmy list does not. I want one shared behaviour for all the list windows, so that a fix to column setup or deletion lands everywhere at once. The choice of whether a list rolls back should remain per list.

In this file each column is a local Column struct with a name, a title and a visible flag. selectLine joins the names with ", " between "select " and " from km_kart". The constructor then loops over the same table, setting each field's display label and visibility through ibqLista->FieldSettings. Remove returns when the query is inactive or empty and asks with DeleteQuestion about SYMBOL. It then deletes and calls commitRetaining. On a std::exception it calls Cancel and then dm->Ibt.rollbackRetaining() before ShowError. The firm list has the same struct and loops, and its Remove differs only in that it does not roll back. The magazyny list repeats the same Remove with NAZWA as the identifying field.

I am moving the column record into TListTemplateF as a public struct. The base class gets a static helper that joins the column names and a protected helper that applies titles and visibility. It also gets a DeleteCurrent that takes the identifying field and a rollBack flag, which keeps the one real difference between the lists as an explicit choice. For the rollback path I do not copy the old Cancel followed by rollbackRetaining on dm->Ibt. Instead I add a query-level CancelPendingChange, built from the pattern the user and settings-wizard editors already use. It cancels only when the query is active and not in Browse state, and it rolls back the query's own transaction while swallowing any exception from that rollback. That is a small behaviour change. A rollback failure inside the catch can no longer escape before ShowError runs. Also, the transaction rolled back is ibqLista's own, which probably but not certainly is dm->Ibt; that still needs a look. DeleteQuestion and its declaration go away, because the text moves into DeleteCurrent.

Tests should pin several things. The kartoteki select line must keep the column order. The labels and visibility must match the table, for example ID hidden and NAZWA shown. An empty or inactive query must not prompt. A "Nie" answer must leave the row in place. A failing delete must show "Błąd usuwania pozycji: " with the error, leave the query in Browse state, and roll back only when asked.